When the one-dimensional model runs, the final structure report prints per-path tables of atom positions and angles. The model never moves those atoms, so the tables only repeat the starting geometry and hide what was actually refined. For each path the report should instead show the coordination number, the reference distance, and the mean and robust spread of the refined lengths the model kept. A path with no counted members should show no values. Atom refinements should keep their current tables.

Today `report_structure` applies the best state to each edge and calls `print_averaged_path_geometry`, which walks the path tree's geometry and prints x/y/z, ipot, label, rleg and beta rows. Under the one-dimensional model the atoms keep their starting displacements, so this table says nothing about the refined lengths. I'll pass `report_structure` the per-edge refined lengths. When they are empty, the atom path stays as it is. Otherwise it prints a new table per edge, falling back to an empty set when an edge has no entry. The heading ("STRUCTURE #n [edge-edge]" plus a separator) and the "index, nleg, degeneracy, r=" line become shared helpers so both tables start alike. In the new table, r is the path's own R rather than a length taken from the tree.

Each path gets a columns line, " Coord_number\tInitial_distance\t<R> \tMAD[R]", then a row holding scale, initial_distance, the mean, and `mad_variance` of its lengths. A path with degeneracy 0 counts no member, so it prints "-" for both mean and spread. The row is printed in fixed notation, so I must put std::cout's flags back afterwards.

The unit test should build a small edge where R, scale, initial_distance and degeneracy are set but `current` is cleared. That proves the tree is not read. With lengths {2.1, 1.9, 2.0} it should pin the exact lines, including mean 2.000000 and MAD 0.021981, the "-\t-" row for the empty path, and unchanged cout flags. An end-to-end run should also check that the reported mean and spread match the lengths kept in the restart file.